The Markov chain reader accepts a whitespace-separated word of any length. So input with no white space, such as a device like /dev/zero, is read until memory runs out, or forever. The reader should refuse such a word at a fixed bound. It should print the shared "word too long" error that the other model readers use, and fail cleanly instead of exhausting memory.

Today read_word in the mc code just calls getc and pushes bytes into a std::string until it hits white space or EOF, and it has no cap. Read_Chain calls it many times, across several nested parsing paths. The project now has a common word bound, Max_Word_Bytes, in common/read_text.h. It also has a Word_Too_Long exception and Print_Word_Too_Long, and the other word readers (maxplus, queueing, liveness) are being changed to use them. I'll match them. read_word throws Word_Too_Long when the word already holds Max_Word_Bytes bytes and another non-space byte arrives. A word exactly at the bound is therefore still read normally, and one byte more is refused.

Threading a third "too long" result through every read_word call site in Read_Chain would touch a lot of code and is easy to get wrong. Instead I'll move the current body into an anonymous-namespace read_chain. Read_Chain then becomes a thin wrapper that catches Word_Too_Long, prints the message with kTag to stdout, and returns false. That is the same shape as the other readers' entry points. Chain is only assigned at the end of a successful read, so a throw leaves the caller's chain untouched. The file-name overload of Read_Chain probably calls the FILE* one, but that needs a check. A test should cover a word at the bound (an ordinary bad word) and one just over it (the refusal message and false), like the matrix tests do.